Each worksheet-cleanup step in TWorksheet::Process works on a std::string and resizes it after every removal pass. The stripping work should be able to run over a caller-owned character buffer, compacting it in place and reporting the remaining length. The rows step should only need to read the finished text.

Today RemoveAll(std::string&, const Marker&) does a single left-to-right compaction. It finds the first case-insensitive match and keeps a write cursor and a read cursor. It memmoves each run between matches down to the write cursor, then ends with text.resize(write). The only thing tying it to std::string is that final resize plus text.data() and text.size(). So I'll move the body into an overload taking char* data and std::size_t size that returns the surviving byte count. The std::string version becomes a thin wrapper that resizes to that count. Both early exits, for an empty marker and for no match, must return size unchanged.

One subtlety: FindNoCase keeps searching a string_view over the original size while earlier bytes are overwritten. That is the same as the current code, because text.size() also stays fixed until the final resize. Since writes never pass the read cursor, the searched region is still intact.

The callers probably move to a buffer wrapper built from the string, and DoTheRows can take a string_view since it only scans. Tests should pin down these cases:
- empty marker and no-match inputs return the original size
- adjacent and trailing matches
- mixed-case matches
- the wrapper and the buffer form give identical results